Clicking a mute button on the gain view or a delay switch while a device reload is in progress does nothing on the device, because the frame is dropped while sends are held off. The click should still reach the device once the reload finishes.

Today FormGain::toggleMute and FormDelay::switchClicked call sendGain or sendDelay directly for the clicked channel. These buttons do not go through the throttle. During a reload, m_hooks.sendsSuppressed() keeps sends off the wire, so the direct frame is lost while the view and record already show the new state. Slider and step edits don't have this problem, because countChange marks the channel with m_throttle->markChanged under m_markingUserChange, and the throttle flushes it later.

I'll add ChannelEdits::sendNow. When sends are not suppressed it calls m_hooks.send at once, as before. When they are, it queues the channel as pending instead. To do that I'll split the throttle-marking half out of countChange into a private markPending, so sendNow can reuse it without calling markChannel as well. Both forms then call edits->sendNow. The tests click during a reload and check three things: no frame goes out while it runs, pending() holds just the clicked channel, and after drain() exactly the expected frame appears.